CBatchChannel still builds its blocking handoff on std::mutex and std::condition_variable directly, unlike code that goes through the project's platform locking layer. It should use that shared primitive. Push, Pop and Close must keep their current blocking and wake-up behaviour.

Right now Push takes the mutex and refuses the batch if the channel is closed or m_nCount has reached kCapacity. Otherwise it stores the batch in the ring and calls notify_one after the lock is released. Pop waits on m_ready with a predicate of closed or non-empty. Close sets m_bClosed under the lock, then calls notify_all. Two separate members, m_mutex and m_ready, express a single idea: a lock that can be waited on. The platform header gives exactly that in one object, so I fold both into m_lock and use a CLockHolder for scoping. I also drop the <mutex> and <condition_variable> includes from the header.

The predicate wait becomes an explicit while loop on the same condition. That keeps spurious wakeups harmless. I keep the notify calls outside the held scope, as they are today. I still need to check that NotifyOne and NotifyAll are valid when the lock is not held. Tests should cover these cases:
- Pop blocks until a Push arrives.
- Close wakes every blocked Pop, and each returns nullptr.
- Push returns false when the ring is full or the channel is closed.
- Batches come out in FIFO order across wraparound.